The data-building tool emits the login images, login scene and faction screen data, but nothing for the character selection scene. That screen therefore has no generated data to load. The tool should also produce the selection scene data in the same run as the other families.

Right now the kWriters table drives every data family the tool produces. Each entry pairs a display name with a writer function in the mkdata namespace. The login images, login scene and faction screen entries are there, but there is no entry for the selection scene, so running the tool never writes that data.

The clean fix is a new writer in its own header, SelectScene.h, exposing WriteSelectScene. Then I include that header and add a "selection scene" entry to the table, so the existing loop calls it like any other family. I won't fold this into the login scene writer, because the table already keeps each screen separate, and a separate writer keeps failures attributed to the right name. I still need to check that WriteSelectScene matches the signature FamilyWriter expects, and that the new source file is added to the build. A test should confirm the selection scene output is produced when the tool runs, and that the other families' output does not change.